Our commit-or-nothing file writer keeps a large buffer of its own and decides by size which pieces to gather and which to pass straight through. The mesh exporters don't trust that. Each keeps a private block sized to get past the writer's buffer, so bytes are buffered twice over and every exporter repeats the same logic. I want the writer to put every write straight into the temporary file, with no buffering of its own. Callers that write many small pieces should share one buffer they compose into directly. The guarantees stay as they are: any failure removes the temporary file and leaves the target untouched.

Right now the constructor of SafeFileWriter reserves a buffer of kBufferSize, which is 1 MiB. write(std::string_view) flushes first whenever the piece doesn't fit in the remaining room or is at least kDirectWrite (64 KiB). A piece of that size goes out through WriteFully without being copied, and anything smaller is appended to buffer_. commit() flushes before it closes. flush() and discard() both have to reset used_ and buffer_. Meanwhile the DXF TextBlock (256 KiB) and the STL TriangleBlock (5000 triangles) are sized to pile up enough bytes to jump the writer's direct-write threshold. Their comments say so. So two layers are tuned against each other through a constant that lives in another file.

My plan is to make write(const void*, size_t) the real function. It checks fd_, calls WriteFully, and on any error calls discard() and throws Stage::Write. The string_view overload just forwards to it. That lets flush(), buffer_, used_, both constants, the reserve in the constructor and the buffer resets in discard() all go. commit() no longer flushes. It closes and renames, and its close-failure path stays as it is. I'm keeping the "remove the temporary file at the first failure" comment, now on write. Buffering becomes the caller's job through BufferedWriter, which hands out room/claim space so that a line or a 50-byte triangle record is written into place instead of being copied through a private block. I'd rather have that than leave a smaller buffer inside SafeFileWriter, because any internal buffer brings back the double copy and the size-threshold guessing.

The header loses <vector> and its comments change to say that writes go straight through. The exporters switch to the buffered writer, and WriteStl probably receives a BufferedWriter and MeshHeights where it used to open the file itself. I still need to check every other caller of SafeFileWriter to see whether any of them relied on the hidden buffering for performance.

For tests: a failing n-th write now lines up one to one with the n-th write call, so any existing test that counts writes probably needs adjusting. Tests should make sure a failed write leaves no temporary file and keeps the target byte for byte, that write after a failure throws EBADF, and that a commit with no writes produces an empty target.